Widget ids currently go straight into the names of image files with no rule on what they may contain, so an id could name a path outside the images folder. Ids should be limited to a short, plain set of characters. Also, saving placements should no longer reset the modes of a config folder the user already has.

Today this header declares `savePlacements`, and its comment says the folder is created private to the user. The implementation creates the parent directories and then calls chmod 0700 on the parent every time, so a config folder that already exists has its modes overwritten. I will hand folder creation to a shared private-folder helper. That helper reports failure by throwing, so `savePlacements` catches the error and passes it on through `bad`. The comment then has to say that a missing folder is created private while an existing one keeps its modes.

Images are named "widget-<id>-<date>.png", and the headless output now needs to recognise its own files so it can discard and sweep them. That requires one rule for what an id can be: 1 to 64 ASCII letters, digits, "_" or "-". No dot or slash is allowed. I am putting `isWidgetId` here next to the placements so that both the placement check and `isImageName` use it. Tests should cover the empty string, lengths 64 and 65, "..", "a/b", non-ASCII bytes, and a folder whose modes are preserved across a save.